The simulator answers only what its faults and scripts tell it to. It has no built-in device that speaks the common command set of the card reader/writer. Testing a host driver against realistic behaviour therefore means hand-scripting every code. That covers version answers, card waits, counters, the clock, restarts and the power-up state.

I want a standard device that can be switched on and off from the control line, with knobs for its model, card, tracks, counters, clock and restart time. I also want faults that mimic poll-level trouble real hardware shows: polls that go unanswered, a previous command still running, the device busy with another command, and slow commands.

Today the control-line parser in Simulator::Impl::Apply knows two kinds of fault. Plain knobs like nak, noack, silent, badbcc, stale, binbadbcc and binmalformed take only a count. Knobs with arguments like ackdelay, busy, kind, noise, split, delay, long and binanswer are each parsed by their own branch after a shared "off" check. Other lines, such as "reset", "note" and "transcript", have their own branches. The device model runs registered handlers per code and otherwise answers nothing useful. So a driver test has no way to meet a device that actually behaves like the common command set.

I am putting the device itself in a separate CommandSet class that the simulator owns. It keeps a DeviceState, and I want Apply to hand it any control line the simulator does not claim. The right spot is after "note" and before "transcript": I call commands->Control(w, &deviceError), and if it claims the line I return the error text, which is empty on success. The alternative is to parse "device", "model", "card", "track" and the rest directly in Apply. That would drag device state into the simulator's parser and leave the device with two owners, so I let CommandSet interpret its own words. The "reset" line must also call commands->Reset(). Per its header, that puts the device back to power-on but keeps the model and the installed handlers.

The four new faults belong in the existing tables. "nopoll" only needs a count, so it joins the plain list and points at f.noPoll. "still", "otherbusy" and "slow" take arguments, so they go in the withArgs table. That way "still off" and the rest clear through the shared off path, and they also get parsing branches of their own. "still" and "slow" share a branch: both read one unsigned number and then an optional count. I bound that number at 600000 for both, and "still" additionally needs a poll count between 1 and 1000, since zero polls would make the fault a no-op. The usage text differs: "still POLLS [N]" versus "slow MS [N]". "otherbusy" takes a two-character command code and a count, and stores the code in f.otherCode. A code of any other length gets the usage message.

The model side turns these into replies. StartJob queues stillPolls replies "A CODE 12", then one "B otherCode 00", in front of the command's own replies. It also carries a poll driver for slow or waiting commands, and a deaf answer makes OnCommand send nothing, which "RS" needs. NextReply therefore has to report whether a reply exists at all, which is where nopoll and the restart come in. The Faults header gains the new knobs and their defaults: stillPolls 1, otherCode "CI", slowMs 0.

Both help texts need the same new entries: the comment at the top and the printed help. They cover the fault syntax, device standard|plain, the model names, version, state, card positions, cardwait with its default 200, track, counter, clock, and restart with its default 1000. The text has to say the device is off at start and that "reset" keeps the model.

Tests should pin down several things. Each fault's usage message on bad input: still 0, still 1001, slow beyond 600000, and otherbusy with a one- or three-letter code. "off" must clear all three argument knobs. "still 3" should produce three "A code 12" polls before the real answer, and "otherbusy" exactly one "B" poll. With "nopoll", commands must still be ACKed while polls go silent. Device lines must be rejected with a usage error while not claimed. "reset" must restore the device's power-on state without uninstalling it.